The screen locator gets LCD-style layouts wrong. When the screen's background runs on into a glass drawn around it, the non-whole-scale redraw check can accept a wrong rectangle before the background-run-on step is ever tried. That step also accepts smoothly scaled pictures that are not crisp dots. LCD screens with crisp dots should be placed on their own dot grid, and the header comment should describe the steps in their real order.

Today locateScreen tries whole-dot rectangles first. Next it tries the not-whole-scale search, which redraws each edged rectangle from its dots and accepts one whose changes, redraw error and thin-dot count pass. Only after that does it fall back to the region where the background runs on. On an LCD, where the background extends past the screen, some rectangle can pass the redraw test first, and the background step never runs. I plan to move the background step ahead of the redraw search. I keep the redraw search as it is, with its kLeastPitch rule that exempts the client area, its frame skipping and its thin-stroke requirement.

Moving it earlier makes the background step too eager. A smoothly scaled picture, or a region holding many different things, also differs from its background, and it would now be claimed here. So I gate the step on crispness. The pixels that differ from the background must be mostly one colour, with a share of at least 0.8 held in a new constant. Smooth scaling makes blends of every shade, so such a picture fails the test and falls through to the redraw step.

Tests should pin down three cases. An LCD with crisp dots and a surrounding glass is placed on its grid. A smoothly scaled screen still resolves through the redraw step. A blank region still reports Blank. The file header needs the steps renumbered to match.